In `HijasDelProceso` and `VentanasVisibles`, the enumeration callback declares a local pointer named `b`. The enclosing function's search struct is also named `b`, so the inner name hides the outer one. This is confusing to read and likely draws shadowing warnings. It should read clearly with no behavior change.

Both functions build a local `Busqueda` named `b` and pass its address as the `LPARAM` to `EnumChildWindows` or `EnumWindows`. Inside each captureless lambda, the callback casts `l` back and stores it in another variable also called `b`. The lambda captures nothing, so there is no real conflict. Still, the same name means two different things a few lines apart: one is the outer struct, the other a pointer to it. A reader has to stop and work out which is which, and compilers with shadowing warnings enabled will probably flag it.

I'll rename only the lambda's pointer to `bus` and keep the outer `b`, since the final `reinterpret_cast<LPARAM>(&b)` argument refers to it. That keeps the change inside the two callbacks. The filter conditions stay exactly as they are: same parent and same process in one, same process and visible in the other. The push into `halladas` is unchanged too. Behavior is identical, so the existing tests on which windows are returned should pass as they are. A clean build with shadow warnings on is the useful check. Other callbacks in the file may use the same pattern and are worth a look.